The image filter dialog page sets its slider limits from hard-coded numbers: brightness −255..255, contrast −127..127, hue −360..360, sharpness 0..30, the Bayer gains 0..400, gamma 0..200, and so on. The camera's filter setters, the command-line tool's help text and the default values each keep their own copy of these ranges. The copies can drift apart. If they do, a slider could offer a value the camera rejects, or hide a value it accepts. The dialog's slider ranges should always match what each filter id actually accepts.

Today `ImageRows` builds nine `FilterPage::Row` entries inline. Each entry carries the trackbar, edit and up-down control ids, a literal minimum and maximum, a tic frequency, a lambda returning a reference into `FilterSettings`, and an enabled flag set to true. The literal ranges repeat the ones in the camera's `kRangeRows` table, where ids 1–5, 7–9 and 11 have the same bounds. The two copies share no source. The same numbers also show up as range strings in the control tool's settings table.

The wider work moves these ranges into one filter catalogue under settings, with `FindFilter(id)` returning a `FilterInfo` that holds the minimum and maximum. The camera's setter, the defaults and the tool are being switched to that catalogue as well. For this page, the plan is to look each row's range up by its public filter id constant (`TAVLIN_FILTER_BRIGHTNESS`, `TAVLIN_FILTER_GAMMA`, and the others) and stop writing numbers. A small helper `ImageRow` takes the control ids, the filter id, the tic frequency and the field accessor. It reads `info.minimum` and `info.maximum` and always sets enabled to true, as every row does now.

I am not taking the field accessor from the catalogue, even though `FilterInfo` has a `field` member that the camera code now uses. The page's `Field` type is a lambda over `Settings&` that returns `int32_t&`. The catalogue's `field` is used in the camera code as returning a pointer, so the two signatures probably differ. Keeping the lambdas also leaves the row-to-setting mapping visible here. The tic frequencies are a UI matter, so they stay literal. The control ids stay exactly as they are, including the irregular third id for the green and blue gain rows (2063, 2073 rather than …4).

The helper dereferences `FindFilter`'s result without checking it. That is fine only while every id used here is in the catalogue. A missing id would crash when the dialog opens, not fail quietly, and I accept that because it makes a catalogue gap obvious. The order of rows must not change, because `flags.rows[i]` enables the rows by position right afterwards. The file now includes `settings/filter_catalogue.h` for the lookup and `tavlin/tavlin.h` for the id constants.

A test should build the image rows and check each row's minimum and maximum against `FindFilter` for its id. It should also check that the resulting bounds equal the old literals, so the move changes nothing the user sees: brightness and saturation −255..255, contrast −127..127, hue −360..360, sharpness 0..30, the Bayer gains 0..400, gamma 0..200. The row count and order should stay fixed so the enable flags still line up.